When a TLS session cannot get memory inside one of the transport callbacks that GnuTLS calls (the pull callback sizing its read-ahead buffer, or the push callbacks gathering outgoing records), std::bad_alloc is thrown through GnuTLS, which is C code. That is undefined behaviour and can bring down the socket worker. The failure should stay inside the callback and reach GnuTLS as an ordinary error. The affected session's log-on then fails with a status. The export keeps running and serves the next client normally.

Today TlsLink::Pull sizes received_ to kReadAhead with resize the first time it has nothing buffered. Push and PushVector, while gathering_ is set, append incoming bytes to records_ with vector insert. Any of these can throw std::bad_alloc, and these functions run as GnuTLS transport callbacks, called from inside the library's C frames. An exception unwinding through them is not something the library can handle. It also skips GnuTLS's own error path, so the session's state is left in doubt and the exception surfaces somewhere far from the cause.

I can't wrap the whole callback in a try block without also touching the send and receive paths. I only want to guard the allocating calls. So I'll add two small helpers in the anonymous namespace, one that resizes and one that appends, each catching std::bad_alloc and returning false. Each call site returns through one member, NoMemory(). It sets last_errno_ to ENOMEM, tells GnuTLS the same with gnutls_transport_set_errno on session_, and returns -1. That is how the existing failure paths already report socket errors: set the errno and return -1. The value in last_errno_ should probably let the layer turn the failure into a status the same way a socket error is turned into one. I still need to check that Failure and the handshake path really read it that way. NoMemory needs a declaration in the class header, and the source needs an include of <new>.

In PushVector, a failure partway through the iovec leaves records_ holding the earlier pieces while the call reports -1. Since GnuTLS treats ENOMEM as fatal rather than retryable, the session is torn down anyway, so the partial bytes don't matter. Pull's read-ahead is only made once, when received_ is empty. After a failure it stays empty, so nothing in it goes stale.

The test should make the read-ahead allocation fail on a server thread only, not on the test's client thread. It should then check that the refused client's connect fails, that the injection actually fired, and that a following client can log on and read. It should also check that the console shows a "TLS log-on failed" line and no line starting with "socket worker:". This needs a hook in the replaced operator new, keyed on allocation size and thread. The test is skipped when operator new isn't replaced.